The run summary's marker legend and start-value label are German strings fixed in the code. They are printed no matter which language the user has chosen, even though other screen text is being moved into per-language tables. These lines should follow the selected language, so that a non-German session does not show a stray German line after every run.

Right now print_run_summary prints two fixed constants. kMarkerLegend (" NEU /  Schleife= ") is printed only when state.multiplierSign is negative, followed by the marker character. kStartLabel ("        Ca =") is always printed before state.defaultStart. Neither looks at the language in State, so they stay German whatever the user selected. The neighbouring code (the compressed-run note, the entry-code labels, the prompt lines) is getting the same treatment through explorer_texts and similar per-module tables. I want this summary to fetch the explorer texts for state.language once, at the top, and use their marker_legend and start_label fields. The colours, the marker bytes and the conditions that decide what gets printed stay as they are.

I will keep kLegendColour, kStartColour and the raw marker views local, because they do not depend on language. The German entries in the table must match the old strings exactly, including the leading spaces, since they line up the start value under the columns. A test should check the German output byte for byte, check that the legend appears only for a negative sign, and check that another language gives the translated labels with the same colours.